The bridge and rs485ctl can share one RS‑485 channel, but nothing checks that they stay out of each other's way when their settings differ. If rs485ctl runs on the bridge's channel with a different framing, a different set of machines and a different speed, the bridge's published results must not change, and rs485ctl must get replies read under its own settings. A leak either way would show up as wrong MQTT data for anyone watching the bridge. I want this covered end to end: the bridge publishes exactly what it did before, during and after rs485ctl's run.

The existing bridge tests already show that the bridge and rs485ctl write replies in one schema, and each client now seems to carry its own channel settings. Another test elsewhere is being reworded so that a client with no identity gets the channel's shared settings, which select no machine, since the library process's machines belong to that process alone. What no test shows yet is the case that matters in use: two clients on channel 1 with deliberately different settings, running at the same time. If settings were shared or left behind after a request, the bridge's framing or machine list could change while rs485ctl is busy, or rs485ctl could see replies cut by the bridge's framing.

So I plan an end‑to‑end test, not a unit check. I start the bridge from BridgeConfigText(false) and wait until machine 3 has published. Then I note how many messages each of the three machine topics already holds. Next I run rs485ctl on channel 1 with speed index 4, framing "none", a 100 ms time‑out and a "41 3F" request to machine 1, five times at 150 ms apart. Its settings differ from the bridge's in framing, machines and speed. It must exit 0 and print machine 1 complete with length 6 and hex 41 2D 4F 4B 03 1C exactly five times. With no framing the reply ends only when the line goes quiet, so the ETX and the byte after it stay in. That is the proof that rs485ctl's framing was used and not the bridge's.

Next I wait until machine 1's topic has more than two further messages past the count taken after rs485ctl finishes. This covers bridge cycles after rs485ctl's last request, which is where settings left behind would show up. Then I stop the bridge. Every message from the first snapshot to the end must match one fixed line per machine: machine 1 complete with the four bytes 41 2D 4F 4B, machine 2 time‑out with length 0 and empty hex, machine 3 complete with seven bytes. I compare status, status_name, len and hex as one string so that a failure prints the full payload.

Edge cases: each topic must gain more than two messages beyond its starting count, so the loop can never pass with nothing to check. The waits are generous (60 s for rs485ctl, 20 s for the bridge cycles) because this runs real processes.